The test sources don't match the project's formatting rules: using-declarations and includes are out of sorted order and some array and string-building lines wrap differently. I want them brought in line, so formatter runs stay clean and future diffs stay small. The memory-test member suite also still has a test on the state reply that should no longer live there.

The member test file declares `using testing_support::InstrumentRig` before `using testing_support::frame`. Case-insensitive ordering puts `frame` first, so the two swap. The companion memory-test file needs the same fix for `service/menu_commands.h`, which belongs after `service/memory_test.h`. It also needs the `labels` table in `headerBox` re-aligned into three columns and the `text +=` concatenation re-wrapped. None of this changes behaviour; it only matches what the formatter produces.

I'm also dropping `AStateWithoutBit0EndsTheRunningFlag` from `MemoryTestMembers`. It starts a test with two cycles, answers `{0x00, 3}`, and expects `StatoTestMemory` to succeed and `TestMemoriaInCorso` to turn false. I shouldn't just delete it unchecked: if this bit-0 behaviour matters, it needs coverage somewhere else in the suite, and I still have to confirm that. After the removal, the remaining stop test must still close the anonymous namespace correctly, and the whole suite has to build and pass.